In tables set in small capitals, a heading such as a capital followed by smaller capitals gets split. The words are on one base line a word space apart with no ruling between them, yet they land in different cells because their font sizes differ. Such a phrase should stay whole in one cell, as same-size phrases already do. Words of different sizes that are truly set apart should still stay separate.

Today phraseCells joins two neighbouring words into one phrase only when all of these hold. Their base lines must lie within 0.25 of the font size. Their font sizes must differ by less than 5%. The gap must be more than −0.1 em and less than phraseGapEms, and no ruling may lie between them. Small capitals break the size test: the capital is larger than the letters that follow. So "Total" set as a big T and small OTAL, or a word of small capitals after a full capital, is cut apart. The two parts may then fall into different cells.

I could simply drop the size test. But the size test also guards against a neighbouring word in another size that merely sits near the phrase. So I keep it and add a way around it. Words of different size still join when nothing parts them, meaning the gap is at most wordBreakEms times the size. That is tighter than the phrase gap. The base, overlap and ruling checks still apply to every pair. Since fs comes from the left word, the gap limit scales with it. A test should cover a small-caps header across a column edge staying in one cell. Another test should check that a smaller word a full phrase gap away, or behind a ruling, stays apart.